Today the rotator client accepts any number rotctld sends back for "p". A faulty daemon can answer with an azimuth such as 1e300, and the CLI then prints it as a position. The client should refuse positions that no rotator can report, treat them as a garbled answer, and give an error that names the value and the allowed range.

Right now GetPosition parses the two lines and checks that nothing follows the answer. After that it copies az and el into the outputs whatever their size. On the sending side there is already a magnitude cap of 1000 degrees, but nothing limits what is read back. I want bounds that follow what Hamlib lets a rotator be set to: -360..360 in azimuth and -90..180 in elevation. Azimuth gets extra room up to 720 so that a rotator running a full turn past north still counts as valid. I'm adding four named constants in the header next to the existing ones, rather than reusing the send magnitude, because the two directions have different purposes. The header comment on GetPosition should say the result falls within those ranges.

An out-of-range value fails with ERotatorFault::Garbled. The message quotes the raw text and gives the range in whole degrees. The outputs stay unchanged on failure. Tests have to check that both inclusive edges pass, -360/-90 and 720/180, and that values just past them fail: 720.05, -360.01, elevation 180.5 and -1e9. The fake rotator needs a configurable position for this. While I'm in the CLI, I'll also make a failed write to stdout exit 1.